After the dataset under a DBGrid is refreshed or reloaded, the grid's current cell jumps back to the first column when the record position moves. A user typing in, say, the third column loses their place. The grid should keep the column the user was in across a reload.

Right now datasetMoved picks the column with qMax(0, currentIndex().column()). A reload probably resets the model, which leaves the view with no valid current index. Its column() is then -1, so qMax clamps it to 0, and the next move lands in column 0. The row is handled correctly. Only the column is lost, because its only source is a view state that the reset has already wiped.

I'll store the column myself in a new member, m_lastColumn, starting at 0. It gets updated in currentChanged whenever the new index is valid, and that happens before the m_syncing early return, so moves made by the program are tracked too. datasetMoved uses the live current column when there is one and falls back to m_lastColumn when there isn't. The existing qMin against columnCount() - 1 still guards against the column count shrinking.

The test should set the current cell to row 1, column 2. It then refreshes the sellers dataset, moves to record 2, and checks that the row is 2 and the column is still 2.